The CLI transfer tests each carry their own copies of small helpers. The hex view of a data file's memory window is defined in this test file. Listing the backups folder is spelled out inline in several places. Counting the emulator's connect requests is a free function in the shared test header, although it is really a question about the simulator. As more tests land, these copies will drift apart. I want them shared, so every test asks the same question the same way and the tests read more plainly. No expectation in any test should change.

Right now this test file defines a static `Window` that drops `kHeaderSize` bytes from a data file and hex-dumps the rest. The shared CLI test header defines `Connects(SimProcess&)`, which filters the simulator's frames for those matching `^FEA5E0`. Both `readWriteBackupRestore` here and `writeBrokenOff` in the commands test list the backups folder with `QDir(dir.file("backups")).entryList(QDir::Files)`. `writeBrokenOff` also builds the window comparison by hand from `mid(kHeaderSize).toHex(' ')`. The need is not a bug. The same small facts are restated in several places, and the next test would copy them again.

I plan to move `Window` into the shared header next to `Files`, and add a one-line backups lister beside it. Both only need a `ScratchDir` or a byte array, so they belong with the other file-level helpers. The connect count is different. It depends on the emulator's wire format, so it belongs on the simulator object, and I will call it as `sim.connects()`. That method has to exist on `SimProcess` with the same `^FEA5E0` filter, and I still need to check it does before relying on it. `Bytes(RadioData_S)` also leaves the shared header, which will now include `imagebytes.h`, probably where that conversion lives instead. Any test that still calls `Connects` or `Bytes` needs a look so nothing is left dangling.

In `lateAnswerAfterStrayByte` the write and read branches differ only in which files they compare and whether they retry. I can fold them into one `QTRY_COMPARE` that picks "after.dat" with `plan`, or "out.dat" with `radio`. The read branch used a plain `QCOMPARE` before. Using the retrying form there is harmless. The read output is written by the CLI before it exits, so the first try should match, and the retry only matters for the write case. There, "after.dat" appears when the simulator saves what the radio holds.

Other details to watch. `Window` depends on `kHeaderSize`, so the shared header must already see that constant. Making it `inline` rather than `static` keeps it like the other helpers there; either way, several test files can include the header without multiple-definition problems. The connect counts stay at 2, 5 and 7 in `readWriteBackupRestore`. Those numbers encode one connect per transfer: backup, write and verify reads. Only the way they are obtained moves. The backup name pattern check and the "Backup of the radio saved as backups/…" text stay as they are.

Because this is a test-only refactor, nothing new needs pinning down. The check is that every existing expectation still holds with the shared helpers in place. In particular, the window comparisons must still skip exactly the header. The backup count must still be 1 after the first write and 2 after the `--raw --no-verify` write. The connect count must still wait for the emulator via `QTRY_COMPARE`.